Some vehicle drives are refused even though the vehicle could reach the spot. Examples are a gurney or wheelchair driving into the corridor 1.2 m from its north wall, or back into the exam room from the corridor. Today the planner shapes only the shortest way for the vehicle. When that way runs along a strip the vehicle is just narrow enough for and then has to turn where there is no room, the drive fails with "no room to turn". A longer route through roomier floor would work. Such drives should succeed, and only drives that truly cannot be made should be refused.

Right now ShapeForVehicle takes the shortest corners, squares them through doorways with SquareThroughDoorways, and moves corners out of their turns with WidenCorners. It then asks GiveRoomToTurn to shift sharp corners and the goal onto the turning mesh from MeshFor(TurningRoom(w), FloorUse::kDriving). If that fails, it raises the error straight away. The shortest way on the ordinary floor fits the vehicle's breadth but knows nothing about turning clearance, so it can hug a narrow strip and end at a corner with nowhere to turn. GiveRoomToTurn can only move corners locally, so it cannot recover from that.

My fix keeps the shortest way as the first choice, because it is what works today and it is usually fine. I shape it on a copy so that a failed attempt does not damage the original corners. Only when that fails do I build a second way with a new helper that keeps to turning floor as far as it can. It goes on the floor from the start to the nearest turning floor in the start's room, then across the turning mesh to the turning floor nearest the goal in the goal's room, then on the floor to the goal. It leaves out corners that are closer together than kOnTheFloor. It gives up when either end is farther than kMostReachToRoom from turning floor or when any leg has no way. The fallback goes through the same doorway squaring, widening and GiveRoomToTurn steps, so it meets the same checks. The shaping becomes a lambda, and I look up the turning mesh once. When the turning mesh is null there is no fallback, and I still raise the error.

I still need to check that the helper uses corners->back() as the goal, and that the goal is always the last corner. The tests should flip the corridor drive and the exam-room-from-corridor drive from kNoRoomToTurn to success for both vehicles. Trauma 2 beside bed_t2_01 should still be refused.